COM port names can only be set through a ports folder inside the program folder. An installed copy may not be able to write there, and each user may want their own port mapping. COMn should also be able to come from other folders, such as the user's configuration folder, checked in a fixed order. The first folder that has an entry wins. With no entry anywhere, COMn stays /dev/ttyUSB(n-1).

Today ResolvePortName takes the program folder, adds a trailing '/' if it is missing, and runs lstat on ports/comN. If lstat fails, the port is /dev/ttyUSB(port-1). If stat fails or the entry is not a regular file, the entry path itself is opened, so a link is followed and a broken link fails at open. Otherwise the first line names either rfc2217://HOST:PORT or a device path. The user's configuration folder is never consulted, which is a problem now that settings are read and written per user through the place lookup. I'll make the function take an ordered list of folders rather than adding a second folder parameter. The caller decides the order, and the single-folder tests just pass a one-element list. The loop copies each folder so it can add the '/'. It only moves on when lstat finds no entry.

An entry that exists but is a broken link or unusable still decides the port. A later folder does not override it, and that matches the "first folder that has the entry decides" rule in the header. An empty list falls straight through to /dev/ttyUSB(n-1). TSerial has to store a vector instead of ProgramDir_, and its constructor and header need <vector>. Whoever constructs TSerial still needs a look so it passes the folders in the intended order. Tests should pin three cases: an earlier folder's entry wins over a later one, a later folder is used when the earlier one lacks the entry, and the fallback applies when no folder has one.